If a transcript disappears or can't be opened in the middle of a compile run (for example, the third of three games is deleted while the second is being read), the window should handle it cleanly. The user should get one warning that names the file, and the window should stay open and become usable again. The transcript list should be unchanged, and the report folder should hold only what it held before, with no half-written reports. The run's effects must not leak out when a file goes missing partway through.

The main window already covers the nearby failure cases. A report folder that does not exist is refused before the run. Stopping during the second of three transcripts deletes the output files and keeps the lists. The fatal alert is a warning and the program goes on. What nobody pins down is a failure that comes from the run itself rather than from the user. With a file per game (FileLayout::kSeparateFiles), the first game's report is probably already written when the third transcript turns out to be unopenable. I need to check that the failure path rolls back the way the stop path does, and doesn't just report the error and leave partial output behind.

To make the failure happen in the middle of the run, I poll with a zero-interval QTimer during the compile click. It watches the progress dialog's transcriptName and removes games[2] once it reads "G2". That gives a real mid-run open failure without adding a fault-injection hook to production code.

The test should check several things. There is exactly one warning, and its text contains the missing path. The window is visible and no longer running. The compile button is enabled again. The transcript rows still equal the original three, including the one now gone from disk. The out folder holds only the user's own notes.txt, which shows that the cleanup deletes only what the run created. No summary is shown. If the failure path does not yet delete the written reports or re-enable the controls, I have to fix that in the window code, probably by sharing the cleanup that stop already uses.